The stream tests compare return values against bare negative numbers such as -6, -12 or -35. A reader cannot tell which failure each number means without looking up the error table, and if an error code is ever renumbered these tests would keep asserting stale values. The memory-stream tests, along with the other stream and event tests, should express expected failures through the project's named error codes. Every test should still check exactly the same outcome as it does today, just in a form that states intent and stays tied to the real definitions.

The memory-stream tests check failures by comparing against raw integers. The factory rejects a stream with no access bit using -6, and getifc for a file-stream interface answers -3. A read-only stream refuses write and a write-only stream refuses read with -6. Growing past the limit yields -12, as does seeking to INT64_MAX from the current position, while a negative absolute seek yields -6. A negative offset to pread or pwrite is -6. The flush tests expect -8 from a failed or stalled sink, -35 passed up through write, and -16 from pwrite on a sink-backed stream. An impossible allocation size yields -19. Each of these numbers corresponds to a named error code: INVAL, NOENT, NOSPACE, IO, CONNRESET, UNSUPPORTED and NOMEM.

The problem is readability and coupling, not behaviour. A bare -12 next to "GrowthStopsAtTheLimit" only makes sense if you already know the table. The numbers are also duplicated knowledge: the implementation returns the constant, but the test hard-codes its current value. I want the assertions to name the condition they expect, so the test reads as a specification and follows the definitions automatically.

I am deliberately keeping this a pure substitution. Every replacement has to map to the exact value that is there now: -6 to BRERR_INVAL, -3 to BRERR_NOENT, -12 to BRERR_NOSPACE, -8 to BRERR_IO, -35 to BRERR_CONNRESET, -16 to BRERR_UNSUPPORTED and -19 to BRERR_NOMEM. If I picked a name whose value differs, the test would silently start checking something else, so I need to confirm each mapping against the header. I am not touching the stream code itself. I also considered a local helper or a table of expected errors, but the constants already exist and are what the code under test returns, so using them directly is the least indirection.

One distinction matters. The scripted fake sink is fed raw values such as {4, -8}, {-35} and {-2, -11, 3}. Those are inputs that simulate what a lower layer returns, not expectations, and the would-block case depends on -2 and -11 being treated as "try again". I am leaving those scripts numeric in this pass. The same goes for the buffered-stream test's comment about -2 being the caller's, and for the deflate tests' child results and log text such as "Error writing to child stream: -8!", which print the raw number and must stay as they are.

The same sweep covers the buffered-stream, deflate-writer, event-manager and HTTP-stream tests. There I replace -2, -7, -10 and -17 with AGAIN, RANGE, NOCONN and NOTAUTH, alongside the codes above. The event test does not currently see the constants, so it needs core/voobj.h included. This file probably gets them through the stream headers it already uses, but I still need to check that it compiles without an extra include.

What the tests should pin down is unchanged. Each failing call returns precisely the named condition. Side effects also hold: the output pointer stays null after a failed factory call, and the position does not move after rejected positional access. Partial flush progress is preserved across a failure. Since the values are identical, the suite should pass exactly as before. Any failure would point to a wrong mapping rather than a behaviour change.